Our benchmark executables each carry their own copy of small helpers. There is a ratio printer in at least two of them, and a command timer lives in one. The two ratio printers take different arguments and print differently. One says "not measured" when data is missing and the other prints nothing. This drift makes the summary lines hard to compare and means every fix has to be made twice. The benchmarks should share one set of helpers, so that the ratio summaries look and behave the same everywhere.

In this benchmark, `print_ratio` takes the `RecordingReporter` and two benchmark names. It looks both names up in `r.seconds` and prints "ratio <label>: not measured" if either is missing or the denominator is not positive. Otherwise it prints the quotient to two decimals, followed by an optional note. The other benchmark has its own `print_ratio`, which indexes a `seconds_of` map by short keys, stays silent on missing data, and prints both times along with the ratio. It also defines `time_command`, a fork/exec/waitpid timer. I am moving these into a shared `bench/bench_support.h` under `corvane_bench`, and both files will pull them in through using-declarations.

The shared `print_ratio` can't take either file's map, because one uses a reporter and the other uses a plain map. So it takes a label, two seconds values and an optional note, and each caller looks up its own numbers. In this file I add a small `seconds_of(reporter, name)` that returns the stored seconds per iteration, or 0 when the benchmark did not run. Zero then serves as the "missing" signal. The shared helper should probably treat a non-positive denominator as not measured, as the local version does now. I still need to check how it treats a zero numerator. The output format will presumably follow the shared helper, so this file's exact "ratio …: not measured" text may change. I still need to check that too.

The other file changes its guard from `seconds_of.count("render")` to `seconds_of["render"] > 0.0`. That fits the zero-means-absent rule, but `operator[]` now inserts keys. That is harmless there. A test should pin down that a missing or zero denominator never divides and is reported as unmeasured, and that the note is appended after the ratio.